The helper struct that pairs a parameter's taper with its skew centre is named `Curve`, which says nothing about what it holds. The same word is easy to confuse with other curve concepts, such as segment shapes. The type and the `cont` argument should carry a descriptive name so the parameter table reads clearly. Behaviour must not change.

Today `Curve` holds a `Taper` and a `centre` float. `LIN`, `BIP` and `skew(centre)` build these values, and `cont` takes one as its `curve` argument and unpacks it into `with_taper`. The name "curve" hides the fact that this is just a taper plus the point a skewed taper bends around. It also sits right beside `SEGMENT_SHAPES`, which describe actual curve shapes. I'll rename the type to `TaperWithCentre` and add a one-line comment saying what the centre means. I'll also rename the `cont` parameter to `taper`, so the call becomes `with_taper(taper.taper, taper.centre)`.

A more drastic option is to drop the struct and pass taper and centre separately to `cont`. That would bloat every table entry, and `skew(x)` would lose its compact form. A plain rename keeps the call sites untouched. This is purely cosmetic, so the built `ParamSpec` values must stay identical. I should search the project for any other uses of `Curve` and rename them too. No new test is needed, but the existing parameter-spec tests should still pass and show that tapers and centres are unchanged.